At start-up with auto-login, the application logs the operator in to the platform server in the background using the credentials saved in Platform.ini. Today, when the server explicitly refuses that login, the operator keeps the rights that Platform.ini remembers (for example DwPower=255), so a refused account still has full rights locally. An explicit refusal should instead leave the operator with no rights and show the usual wrong-login message. If the server simply does not answer, the remembered rights should stay and no notice should appear.

In the start-up platform login, the operator is opened with the rights cached from Platform.ini and login request 0x566 is sent to the server. From the behaviour being reported, a reply that refuses the login (0x8566 carrying a non-zero status) is probably handled the same way as no reply at all: the cached rights are left in place. That mixes up two different situations. "Server unreachable" is a reasonable case for falling back to the cached rights. "Server says no" is not, because the server is the authority on this account.

My fix is to tell the two cases apart in the login path. A timeout or silence keeps the current rights without a notice. A refusal sets the current user's rights to 0 and shows kv::kWrongLogin. I do not want to drop the rights before an answer arrives, because that would penalise operators who work offline. I also should not overwrite Platform.ini here; clearing the stored rights on refusal is a separate question. I still need to check where the start-up login handles the reply, and whether it runs on a thread other than the view's, because updating CurrentUser() from a worker thread needs marshalling.

The test runs both branches against a FakePlatformServer. It writes a Platform.ini that points at the server's port with DwPower=255 and opens the view as "oper" with rights 255. It then waits for the 0x566 request. For the refusal it replies with status 2 and expects rights to become 0 and the text list to contain exactly the wrong-login message. For silence it waits past the login's wait, then expects rights to still be 255 and no notices.